When the unit is released and the program only waits out a listening pause, a stop request does nothing until the whole pause has run. A pause can last up to about half a minute. A stop asked for during such a pause should end it at once, unless stops are being held, so the user isn't kept waiting.

Right now the Clock interface can only block for a full duration. RealClock::sleep waits in a loop until the deadline, using sleep_until, and reports the pause to the watcher at its start and end. Link::Delay calls it with no means of interruption, so a stop flag set from another thread goes unnoticed until the pause is over. I'm adding a second entry point on Clock that takes a "stopped" predicate and returns whether the full time was slept. Its default implementation just sleeps and returns true, so clocks that don't override it keep working. I'd rather poll than build a condition variable into the stop machinery, because the stop state belongs to Link and the clock shouldn't need to know about it.

In RealClock, sleep and the new call share one helper that takes a polling step. Plain sleep passes an effectively unlimited step and a predicate that is always false, so it behaves as before, still never returning early. The interruptible version checks every 10 ms of sped-up time and still reports pause start and end to the watcher. The fake clock has to override the new call as well. It should check the predicate after duringPause, so that a test can request a stop at the pause's start. Link gains a listen call built on this. It still honours the held-stops count, so a NoStop scope lets the pause run whole. When the pause is cut short, it writes the failure to the journal before throwing WorkStopped. Tests should cover three things: a NoStop scope gets the full 2000 ms, a stopped pause adds no time, and a RealClock pause is ended by a stop from another thread.